The desktop settings store has no place to keep earlier or displaced copies of saved data, and it has no source of time to record when something was kept. Saved schedules should stay recoverable with a timestamp, and the tests need to build the store the way the application does.

Right now this test constructs IniSettingsStore from only a settings path and a StderrLog, then writes the encoded week under ScheduleStore::saveKey. I am changing the store's constructor to also take a directory path for kept copies and a clock. A clock is needed so the store can stamp what it keeps, and taking it as a parameter rather than reading the time inside the store leaves room for a fake clock in other tests. Here the real SystemClock is fine, because this test checks stored bytes, not timestamps.

In the test I put the kept directory under the test's temporary home, at home.filePath("kept"), so nothing leaks outside it. The clock lives in the same scope as the store and is declared first, so it outlives the store. The rest of the test should behave as before: setData still has to succeed, and the storedBefore comparison still has to hold. Every other place that constructs IniSettingsStore, including the application's startup code, probably needs the same two new arguments.